The kvpack tool borrows file reading from the setup library's byte reader and gets its command-line arguments from a helper in the shared CLI code. Both are really host-level concerns. The tools should rely on the platform layer for opening files by UTF-8 path and for fetching arguments, with no change in how kvpack behaves. That way the setup library only has to carry what setup needs.

kvpack's readFile opens the path through setup::FileReader after converting it to a wide string with utf8ToWide. It sizes a vector from reader.size() and reads it in one call, treating a short read as "read error". main gets its arguments from cli::arguments, which on Windows rebuilds UTF-8 argv from CommandLineToArgvW. File access and argument decoding are host matters, so I'm moving them behind platform/Host.h. The argument helper becomes platform::commandLineArguments, the isatty check in the progress bar becomes platform::isTerminal, and FileReader leaves ByteReader.h. kvtrace's main, its trace loader and the LZARI file code move to the same header. The move to platform/Host.h probably replaces platform/FileOpen.h, though that still needs a look.

Without a size query, readFile now opens with openFileUtf8(path, "rb") into a UniqueFile. It appends fixed 64 KiB chunks until fread returns zero, then checks ferror to decide between success and "read error". A file that can't be opened still fails with "cannot open for reading". An empty file should come back as an empty vector. The existing CLI round-trip tests, now run in a shared TempFolder, should pin down that files round-trip unchanged and that a missing input still gives the same one-line error and exit code.